When an exception is reported, the user sees nothing: the report dialog does not exist yet, so only the handler notifications around it fire. Console and CGI programs get no output either. The call stack in the report is padded with stale return addresses left on the stack. For a C++ exception, the dump shows stack bytes that the handlers have already overwritten. The report should show a real dialog, or console or web output, depending on the program's kind. It should list only believable frames, dump the stack as it was at the throw, and offer copying to the clipboard and a user-written description.

Today ReportSteps only calls the atShowingDialog and atShownDialog actions back to back when ShowDialog is set. Nothing is ever presented. CallStack builds its list with a blind scan: VelkorScanStack over a copied stack at a throw, or gModules->ScanStack over the live one. Every word that resolves to code becomes a frame, so return addresses from long-dead calls end up next to real ones. FillInfo always dumps the live stack at r.Esp. For a C++ exception that memory has been reused by the handlers since the throw, so the dump does not match the stack we report.

For the stack, I want to begin at the faulting address and then walk with the frame pointer in addition to the scan. That means carrying Ebp through: TRaiseData and TReport gain it, CreationStackOf hands it out, and the overflow watcher fills it from the context. AppendScan then calls VelkorValidStack with the frame and the innermost address. Candidates that cannot be chained are checked with SameRoutine. It accepts a call target only if the target is not above the address, the target resolves with enough detail, and both resolve to the same module, unit, class and procedure. The creation stack passes 0 as innermost, because nothing is known to sit above it. For the live case I use TVelkorSafeMemory so the walk goes through the same memory interface as the copied stacks, instead of keeping the separate ScanStack path. The dump does the same: VelkorCollectDump takes an optional memory, and FillInfo passes the copied stack when there is one.

Resolving now happens before the system part is collected, which matters for the call-stack entries. Refresh drops the records of unloaded modules, and the resolved entries point at records. So Refresh must run once, before anything is resolved, and it has to leave VelkorCollectSystem. I put it right after DropStale.

Presentation branches on VelkorApplicationKind. Console programs write the log text to the console. CGI and WinCGI programs write a web page, even when the dialog is off, but then with only the message. Window programs get the dialog, filled from the general and processor parts, the stack and the modules. The send and screenshot options show only when sending is on and the report is not a duplicate. The terminate button shows only once the report count passes TerminateAfter. If the dialog cannot be shown, I fall back to MessageBoxA and record eeShowError. If the user asks to terminate and a handler refuses atTerminate, the dialog comes back. The foreground window is restored afterwards. After the dialog, a description can be asked for. That happens only in window programs with log flag 2, for non-duplicates, and when sending or saving is on. The description is appended to the log text before SaveLog. The Copy result puts the log on the clipboard, and a failure there is reported.

Waiting for the user must not look like a stall to the thread waiting in Dispatch, so the dialog and the description prompt run under TWaitingForUser. Long, silent work such as name resolution during validation reports progress through ReportProgress. Checkpoints go through a small helper that does the same. The progress flags leave TReport and become globals next to Dispatch.

Tests should pin down several things. A stack holding a leftover return address from an earlier call should report only the chained frames. A C++ throw's dump should match the copied bytes and not the live ones. A module unloaded before the report must not leave dangling stack entries. A handler refusing termination should bring the dialog back. A dialog kept open past the stall limit must not end the program. Console and CGI programs should produce their output.